In the main-window view tests, opening the settings menu under its button is written out twice: once for the "popset" view and again for "skin-2-popset". The two copies have to stay identical, so a change to how the menu opens could be made in one and forgotten in the other. There should be one shared way to open the settings menu, as the file already has for choosing a skin.

Right now the table of views has two entries whose setup lambdas each take the main window from the harness and call `popset->popup` at `ToolButton3`'s global position, offset down by the button's height so the menu drops under it. The "popset" entry first hides `windows.frm_wnnx_list`. "skin-2-popset" does not, because it runs after `chooseSkin(h, 2)`. The file already has small helpers for actions that repeat, such as `chooseSkin` and `padWithWriting`. The natural fix is a matching free function, placed next to them, that takes a `MainWindowHarness &`.

I want the helper to take only the harness. Then it has the same shape as the setup callables, and "skin-2-popset" can name it directly with no lambda around it. "popset" still needs its own lambda, because it hides the list first and then calls the helper. The capture lambdas that return `h.main().popset` stay as they are. I should check that the setup slot of `View` accepts a plain function pointer. It probably does, since captureless lambdas convert to one. The popup position must stay exactly as it is now, so any image both views produce should not change. Running the existing view tests is enough to confirm this.